The preset catalogue has no entries for Google's image, book and video searches or its page and search translation. It also lacks the online store, the magazine store and the auction-price site. Users who want these sites as search presets have to build them by hand. They should be selectable like the existing Yahoo, Baidu and Rakuten presets.

This header declares each preset procedure by group, next to the file that defines it. Browser presets come first and the any-site templates in FreeSitePresets.cpp come later. The catalogue's key table maps display names such as "YAHOO 画像検索" to these procedures. Its comment says a preset without a built procedure gets no key, so no key can point at a missing function. To add the Google service presets and the shop presets, I need declarations here for five Google procedures, defined in GoogleServicePresets.cpp. I also need four shop procedures (Amazon, Fujisan, and two for aucfan) in ShopPresets.cpp. I group them by source file with short comments, as the existing sections do.

The key table then lists them in its compare order. The site-value table gains the Japanese domains, plus the associate and affiliate codes the shop links carry, so the presets can look up hosts rather than hard-code them. Both new .cpp files also have to be added to the build. A test should check that each new key resolves to a procedure, that the index order still holds, and that each preset's URL uses the site values.